When the statistics file is held by another program at start-up, the program starts with an empty table. If the file is freed later, the next import writes a new statistics file holding only the new matches. The old file is kept under a backup name, so the player's totals silently leave the main file. The import should instead read the file again before it imports, and refuse with a clear message while the file still cannot be read. A statistics file that disappears while the program runs (for example, a removed disk) should not be quietly recreated either.

Today a start that cannot read the statistics file leaves `PlayerCount` at 0 and lets the next import go ahead as if there were no history. The commit then writes over the file with just the new matches. The file that could not be read is set aside under a name given in a `kStatsBackupTitle` message. So the data is not destroyed, but the player has to merge the totals by hand. Likewise, a file removed mid-session is "simply written again". That is fine if the player deleted it, but a game folder on an unplugged disk looks exactly the same, and writing a fresh file there mixes up histories.

I want a check that runs before the import, the way the store tests and the fuzz history now call `CheckBeforeImport`. A statistics (or settings) file that failed at start-up is read again first. If it is readable now, the import proceeds on top of its old totals. If it is still held, the import fails: it changes nothing and tells the player, with the path, that the new matches were not entered. I prefer refusing to making a backup, because it keeps a single file with the right totals and needs no cleanup. If a file that existed at start is gone at import time, the import fails with a message telling the player to restart. A restart treats the missing file as a new one, which is what the player means by deleting it.

In this test file I'll pin down three things. First, while the file is still held: `Result::Failed`, one `kStatsUnreadableTitle` message naming `kStatsPath` and saying the new matches were not entered, and `Stats()` equal to `before`. Second, after release: the import completes with no messages, and Ann and Bob each have one game, showing the old totals survived. Third, the removal case: a failure with `kFileVanishedTitle` naming the path and asking for a restart, no file on disk afterwards, and an ordinary import after `Start()`. The fuzz history also needs to learn these refusals so it does not flag them.